A page can make the shell hand URLs to the system's opener without any user action, for example through script-made frames, redirects or popups, and so flood the desktop. Limit such unprompted hand-offs to a few per minute per window. Hand-offs that come from clicks or key presses must always go through.

Today each navigation that leaves the window goes to the opener with no limit. The navigation callbacks only receive a URL, so the shell cannot tell a click from a load a script started. The header now carries a `NavigationAction` with `user_initiated`. Here I implement the counting side in `HandOffBudget::take`. It is keyed by a label string, which probably names the window. Under the mutex it finds or creates that label's list of timestamps and drops any entry a minute old or older. It refuses when `PER_MINUTE` entries remain and otherwise records `now`. A linear vector of pairs is enough for a handful of windows, and taking `now` as a parameter keeps the clock out of the logic so it can be tested.

I call the budget only for hand-offs that no user started. Loads that stay in the window should neither touch the budget nor be blocked by it. That check belongs in the navigation policy code, which still needs a look. The boundary uses `>=`, so an entry exactly one minute old is dropped. A test should send many script-made frames, popups and scheme links from one window. It should expect exactly `PER_MINUTE` hand-offs, starting with the first frame. After that, clicked links should still open, and in-window loads should still be allowed.